The JVS protocol values (the coin-jam condition, command bytes, feature codes and switch positions) are written out as bare numbers and re-declared in several places: the simulator, the input manager, the fuzzer and the board header. The simulator's "jam" command should use one shared definition, so the copies cannot drift apart.

Right now the simulator's "jam" command calls board_->SetCoinCondition with a literal 0x4000 when the argument is "1", and 0 otherwise. The same number is repeated in the JvsBoard header comment and in the node-record comment. The input manager has its own kJamCondition and its own switch enum. The fuzzer spells the request bytes as hex. Any of these could fall out of step without anyone noticing. I'm collecting them in one protocol header, engine/platform/JvsProtocol.h, so the simulator includes it and passes kJvsCoinJam.

I want the named constant and not a local one in the simulator, because a local copy is the duplication I'm trying to remove. The value has to stay 0x4000, or the jam condition changes. "0" still clears it. The other users switch to the header at the same time: the board comment, the switch bit enum and the fuzzer's request table. A test should check that "jam n s 1" still reports a jammed slot and that "jam n s 0" clears it.